In the reader, the Zoom In, Zoom Out and Original Size commands always act on the image view, even when the file list has the focus. A user who clicks into the thumbnail list and presses the zoom shortcuts, or picks these items from the View menu, sees the picture zoom and not the list's thumbnails. When the file list holds the focus, these three commands should go to the list and be enabled by the list's own rule. Otherwise they keep acting on the image.

Today addReaderViewCommands registers every View entry with an action that calls view.OnCommand(id) and an enabling rule that asks view.isCommandEnabled(id). Nothing there knows about the file list, so the zoom commands never reach it. ThumbView already has ForwardZoomCommand and zoomCommandsEnabled. I'll pass the list in as an optional ThumbView pointer that defaults to nullptr, so existing callers still compile. For ZoomIn, ZoomOut and OriginalSize only, the action and the enabling rule first check whether the list should serve the command. The other view commands and the checked state stay as they are.

The subtle part is deciding when the list "has focus". QApplication::focusWidget is the obvious test, but it is wrong while a menu is open: the menu takes the application focus, so choosing View > Zoom In would always fall back to the image. I'll ask the pane's window for its focusWidget instead. That window keeps its focus widget while the popup is up. I'll also accept any descendant of the list, not just the list itself, because an in-place name editor inside the list should still count as list focus. A null focus widget means the list does not have the focus. I'll put the list test and the focus test in one small lambda so that the action and the enabling rule always agree.

The header comment and declaration need the new parameter and a forward declaration of ThumbView. The window setup that builds the table probably needs to pass its list, and I still need to check that. Tests should cover four things. With the list focused, Zoom In forwards to the list and its enabled state follows zoomCommandsEnabled. With an editor inside the list focused, routing still goes to the list. With the image focused, or with no list passed, the commands go to the view. Non-zoom View commands never route to the list.